When a table is emptied by SQL and then refilled, for example closed, reopened and appended to, old grid selection bookmarks can match the rowids of new records. The grid then counts, reports or paints rows as selected that the user never picked, and this happens even while controls are disabled. A bookmark of a gone record must never come back to life.

Today a Bookmark is just the SQLite rowid. After "delete from spec" SQLite can reuse small rowids, so a record posted later may get the same rowid as one the selection still holds. The grid's selection only drops entries when it is told to prune, and with controls disabled the views hear nothing. The stale entries then survive and match the new rows. I will fix this in two places. First, inserts take rowids above every rowid this process has seen in the file, tracked per file and table, so an old bookmark can never be valid again. Second, the Table gets a recordsVersion counter that goes up on delete, refresh, close and open. A holder of bookmarks can compare it lazily in count, contains and setSelected, with no signal needed.

I prefer the counter over hooking every notification path, because disabled controls suppress those notifications. Relying only on the rowid guard would still leave the selection keeping entries for deleted rows, which inflates count. SelectedRows needs sync and dropMissing, and it must rebuild mMembers whenever mBookmarks shrinks so that the two stay in step. The test should empty the table by SQL, reopen it and append rows, both with controls enabled and disabled. It should then check count, contains, currentRowSelected and the painted highlight, and confirm that later Ctrl+click toggles keep the list and its lookups consistent.